In a load-all grid, jumping the stock to a record that is already loaded and shown, by going to the bookmark of the top row, is not covered by the test. The test should confirm that the record becomes current and that the grid does not scroll.

The LoadAllGrid test scrolls to the last record and then checks that the top shown row holds code kRecords - visible. It never checks what happens when the stock repositions itself to a record that is already in the window. With every record loaded at open, going to the bookmark of an on-screen row should only move the current pointer. It should not make the grid rebuild or scroll. I want to assert that Current() equals the top row's code and that TopRow() stays at kRecords - visible.

I go through stock_->GotoBookmark with grid_->RowBookmark(grid_->TopRow()) and not through a click. A click is tested right after, so this case exercises the data-driven path instead. The edge case is the very top row, where a careless visibility check could count it as off-screen and scroll. Afterwards I press Ctrl+End to put the state back so the click checks that follow still start from the last record. If the grid code mishandles this, it probably needs a look as well.